When the compressor or limiter is bypassed, it should behave like a module that hears silence, not like one that is switched off. Its gain reduction should recover over its normal release, its trace should keep updating, and its meter should still return a fresh small reading. That way, taking it out of bypass later does not start from a stale, clamped state. Separately, every block that passes through the chain should carry the same tiny ±1e-20 guard noise, even when every module is bypassed. Silence through a bypassed chain should be that noise, never exact digital zero.

Today a bypassed slot probably just skips its module. The chain copies or delays the input past it, and the module's detector, trace and meter stay wherever the last processed block left them. A compressor bypassed in the middle of heavy reduction therefore stays heavily reduced. Un-bypassing it snaps in that old gain, and a meter read returns whatever no block has refreshed, likely -60 dB on the second read. The guard noise is probably added only inside the modules that actually run. If so, a chain with everything bypassed emits true zeros, which defeats the point of the noise downstream. All of this needs a look in the chain's process loop.

The behaviour I want is for a bypassed compressor or limiter to still be processed every block, but on the near-silent guard-noise block rather than on the program signal, with its output thrown away. Feeding it the real signal would keep the detector pinned at the reduction it had, which is exactly the staleness I am removing. Skipping it and resetting its state on un-bypass would give an abrupt jump and still leave the meter dead while bypassed. Running it on silence gives natural release, using the 1 s and 0.5 s times. The guard noise itself should be applied once per internal 64-sample block at the chain's entry, so it is present whether or not any module runs and is identical each block.

Edge cases are host buffers that do not line up with the internal block size. The silent test streams in chunks of 100 frames while the noise must repeat every 64 frames. The limiter is another: one of its bands rests on a small floor rather than exactly unity, so "recovered" means within a few hundredths.

The test drives SetEverythingWorking and streams one second of loud input at 512-frame chunks. It confirms that both traces sit below 0.9, then bypasses slots 1 and 2 with SetBypass and streams three more seconds. The compressor trace should be back at 1 within 1e-4 and the limiter's within 0.01. Meters 0 and 2, each read after one 64-frame block of 0.5 input, should be non-negative and below 0.1. Finally, a fresh VnSystem with all four slots bypassed takes silence. Its output must stay within 1e-20 in magnitude, repeat exactly every 64 samples, and be non-zero in more than nine tenths of the frames.